The GIF viewer does not open files whose names are not valid UTF-8, such as Latin-1 names like "été.gif". It should load these like any other GIF or static picture, show their frames and report the name as given. Such files sit on real disks and should not be silently skipped.

Today GifDocument::read hands the name to QFile, LoadGIF checks size and type through QFileInfo, and LoadStaticPicture builds a QImage straight from the name. All of these look up the UTF-8 spelling of the QString, so a name decoded from non-UTF-8 bytes misses the file on disk. The picture loader already handles this by calling ::open on platform::encodeName(path) and handing the fd to QFile. I want that in one place in the platform FileNames header, next to decodeName: one helper opens by the name's bytes and one stats a regular file by its bytes. LoadPictureFile, GifDocument and GifViewCore then all use them. The size check keeps the existing rules: an empty name, a folder, a device or a missing file is refused.

A QFile opened from an fd has an empty fileName(). GifDocument relies on m_file->fileName() for m_info.fileName and to remove temporary files in unload, so the Candidate and the document have to carry the name themselves, and unload clears it. The test should write files with raw byte names, covering a multi-frame .gif, a one-frame .GIF and a .png. For each it checks frame count, which image box is visible, and that gifFileName() equals the path. For the animated one it also checks that ticking keeps the document open, since frames are read from the open file as they are drawn.